The vector-opening function that hands back kept datasets is hard to follow and easy to break. It juggles one lock by hand: taken at the top, released on some paths, re-taken on others, and checked with owns_lock at the end, all inside a loop that erases from the container it walks. The "take a kept dataset" step and the "open fresh" step are tangled together. I want it restructured so the lock's scope is obvious and the reuse lookup stands on its own, with no change in behaviour, so later edits do not introduce locking mistakes.

Today openVector takes reuseMutex in a unique_lock. If reuseScopes is zero it unlocks and returns a plain GDALDataset::Open. Otherwise it walks kept from the back looking for an entry with the same path. On a match it copies the pair out through a structured binding, erases it, and unlocks. If the file stamps no longer match, it closes the dataset and breaks out. If they match, it clears each layer's spatial filter, attribute filter and ignored fields, resets reading, re-locks, puts the dataset in lent and returns it. After the loop it unlocks only if it still owns the lock, opens the file, takes stamps, re-locks and registers the result in lent. It works, but whether the lock is held at any point depends on which branch ran. That is why the owns_lock check exists, and it is exactly the kind of code where the next edit forgets an unlock.

My plan is to pull the lookup into a helper in an anonymous namespace, takeKept(path, reused). It holds the lock only while it finds the newest matching entry with find_if on the reverse range, moves its Reused out and erases it via std::next(entry).base(). Then, unlocked, it compares stamps, closing a stale dataset and returning null, or resets the layers and returns the dataset. Moving the Reused out instead of copying it also saves a copy of the path and stamps.

openVector itself then becomes linear. A short scoped lock reads reuseScopes into a bool. If reuse is on, it tries takeKept. If that gives nothing, it opens the file. A null result, or reuse being off, returns the pointer straight away with the default closer. Otherwise it records {path, stampsOf(dataset)}. A final lock_guard covers only the emplace into lent. I considered keeping one unique_lock and just tidying the branches. Separate scoped guards make each critical section visible, though, and keep GDAL calls such as Open, GDALClose and the layer resets outside the mutex, as they already are.

Some edge cases need care. A stale kept dataset has to fall through to a fresh open whose stamps are retaken, not keep the old ones. That is why reused is reassigned after the open, and why it starts out as {path, {}}, since takeKept only fills it on a hit. When reuse is off, the result must still carry the ordinary closer. Returning GdalDatasetPtr(dataset) for a null dataset is probably the same as the old empty GdalDatasetPtr(), but I should check the type's constructor. I also need to add the algorithm header for find_if. Nothing outside this function should need to change.

A test should pin down the following. With no reuse scope, each open is independent. Inside a scope, a released dataset comes back as the same object with its filters cleared and reading reset. When several are kept for one path, the one let go last is returned. Touching the file between release and reopen gives a fresh dataset. A missing path yields an empty pointer in both modes.